Several test sources each carry their own private copy of small helpers that read a whole file into a string or write a string to a file. The copies go by different names (fileText, readFile, writeFile, writeText) and are written differently: some use istreambuf_iterator, others rdbuf into a stream. One of them takes a std::string path rather than a filesystem path. The tests, including the full-disk test and a settings fuzzer, should share one set of file-reading and file-writing helpers. That way every test reads and writes files the same way, and a fix made once applies everywhere.

In the full-disk test, fileText opens the path as a binary ifstream and builds a string from istreambuf_iterator. writeText streams the text into a binary ofstream. runCli uses fileText to read back the child's standard error, and the assertions use it to check that the old calendar, the old numbered calendar and the settings file keep their contents after a failed save. The command-line, generation, crash-safety, settings-file and settings-fuzz sources each keep near-identical copies, some of them named writeFile or readFile. Nothing about the behaviour is wrong. The problem is six slightly different copies of the same two lines, each of which would need its own fix if binary reading or error handling ever changed.

I'll put one readText and one writeText in a shared support header beside support/pdf_content.h, which some of the tests already include. Each file then includes it and drops its local definitions. I'm choosing those two names over fileText or writeFile because writeText is already in use here and readText reads as its pair. The shared versions must keep the binary mode so that PDF bytes and exact settings contents compare byte for byte. The fuzzer passes a std::string path, so the shared readText should take a fs::path, which std::string converts to implicitly. Reading a missing file should still give an empty string, as the current ifstream-based copies do. Callers such as versionOf check fs::exists first, but others may rely on the empty result.

Every call site needs renaming: fileText becomes readText, and writeFile becomes writeText. The settings-file test's readFile and writeFile go too, and its remaining uses further down still need a look. Headers such as fstream and sstream may become unused in some files, so I should check those. No new test is needed. The existing assertions (the unchanged old calendar, "precious" surviving the symlink, the settings file untouched after a refused write) pin down that the shared helpers read and write exactly what the local ones did.